When a run's standard output or error is redirected into a file, especially the result itself (`> F/r.fasta` or `>> F/r.fasta`), that file holds the program's own messages. The run cannot tell those lines apart from content someone else wrote. The run should know where its own output begins in such a file. It can then treat what came before as the file's real content and not mistake its own messages for foreign data.

The standard-streams module currently only opens missing descriptors, ignores SIGPIPE and sets UTF-8 output. Nothing records what stdout and stderr point at. The result-record comparison is being made stricter: a result holding anything this run did not write again is never replaced. A result that is also the program's stdout would then probably look foreign because of the program's own lines. Its size at the moment of looking is useless, since it already includes those lines. So I need the size at start-up. `OpenMissingStandardStreams` is the natural place, because it is the first thing in main and runs before any write. There I fstat descriptors 1 and 2 and, for regular files only, call `NoteOwnOutput` with the `FileState` from `posix::StateOf`. The Windows version needs the same call. `OwnOutputStart(FileId)` then answers by identity rather than by name.

Edge cases: `>` truncates, so the answer is 0, and `>>` gives the earlier size. A pipe or terminal is noted as nothing. Both streams may name one file. Tests should pin these cases down, and a file that is neither stream must give no answer.